Starting Kalvora a second time while it is already running opens another full program on the same data folder. Both then save the same files and overwrite each other's changes. A later start should instead bring the already open window to the front and end without touching the data. If the first window cannot be reached, the user should get a short note that Kalvora is already running.

Right now main builds the TApplication, runs Startup::InitApplication, constructs TMain and shows it maximized. Nothing stops a second process from doing the same against Folders::DataFolder(), so two windows end up writing the same files. I want a guard scoped to the data folder rather than one for the whole machine, because a different folder is a separate program and may run alongside. The plan is a lock file inside the folder plus a local server that later starts can signal. The guard has to be acquired after InitApplication, since the folder location probably depends on it, and before TMain exists, so a losing start writes nothing. If AskRunningToShow gets no answer, for example because the first instance is still starting up, I show an information message and return 0.

The instance object lives in main's scope for the whole app.exec(), so the lock stays held. The showRequested connection is made only after TMain is built successfully. Its handler maximizes the window again if it is minimized, then raises and activates it. The test should pin down three things. A second instance on the same folder fails Acquire, its AskRunningToShow succeeds, and the first instance emits showRequested. Another folder can still be acquired. And only ".kalvora.lock" ends up written into the folder.